The program always looks for its tables in a Data directory beside the executable. When that place is not writable or not yet set up, the program has nowhere to keep data. The program should find a proper data directory, create it on the first start, and tell the operator once what it created. The tools should also be able to report which directory the program will open.

Today startUp calls the argument-less createWindows, which passes store::dataDirectory(). That function resolves /proc/self/exe and appends "Data/" to the executable's directory. So the location is fixed to the install directory. Installed copies often cannot write there, and nothing creates the directory on first run. The store layer should not decide where data lives. It should only connect to a directory it is given. I'll drop dataDirectory and dataDirectoryFor from the store, along with their test, and move the choice into the UI layer behind a function that returns the directory plus a notice of anything the first start made.

startUp will call that function, pass the directory to the single createWindows overload, and show the main window. If there is a notice, it then shows it in an operator box. Showing it after the main window gives the message a visible parent. If the connection then fails, the notice comes after that error and helps explain it. The no-argument createWindows overload goes away, and the header comments need to say that the directory comes from the caller. The tools want a "where" command so the directory can be checked without starting the GUI, which means the choice probably has to be reusable outside the windows.

Tests should pin two things: repeated starts do not produce the notice again, and the chosen directory matches what "where" reports.